Each fuzz seed generator carries its own copy of the helper that writes a seed file: one kind byte followed by the file image. The copies have started to drift, with differing signatures and path joining. I want one shared helper that all the seed generators use, so the seed format is defined in a single place and stays consistent.

This generator defines a local writeSeed. It opens dir / name in binary truncating mode, writes the kind as a single char, then writes the bytes and returns whether the stream is still good. writeWithVersions calls it for the base file and again for copies whose first four bytes are rewritten to claim versions 100, 160, 200 and 300. The stage/palette generator has an identical copy. The options/progress/replay generator has a variant that takes a string folder and a const char* name, joins them with "/", and uses put for the kind. Duplicating the seed format this way invites divergence, so I'm moving it into a shared header and having every generator call WriteSeed.

Here the change is small. I drop the local function and the <fstream> include, include the shared header, and call WriteSeed. The shared version has to accept a filesystem path plus a std::string name. It also has to accept a string folder and string literals, which the replay generator passes along with an int literal kind. Kind values like 0 to 3 must still end up as one leading byte. I'll check that the seed bytes are unchanged by regenerating the seeds and diffing them against the current ones.